The lines kept for the user are bounded only by their count, so a few very long private messages or mentions can pile up to a lot of memory. The kept lines should also stay under a bound on their total size, dropping the oldest first. The newest line should always be kept, however large it is, so nothing just received is lost.

Today LinesForUser::note pops the oldest line only when the deque already holds MAX_LINES_FOR_USER entries, and then pushes the new one. Nothing looks at how big the lines are, so 200 huge texts stay in memory. I want a byte bound next to the count bound, MAX_BYTES_FOR_USER at 2 MiB. I'll keep a running kept_bytes guarded by the same mutex rather than summing the deque on every note. The size of a line is its sender plus its text. The new order is push first, then pop from the front while either bound is exceeded. Pushing first makes the newest line count toward the total, and the loop condition of more than one kept line means a single oversized line survives on its own. clear() must reset kept_bytes to zero, or the counter drifts.

The header comment and the note() comment need to mention the new bound. A test should pin a few cases. Lines of 700 KiB leave 2 kept. A line just over the bound leaves 1, which is the newest. Lines of 60 KiB leave 34, so the byte bound wins before the count bound. In every case the last kept line should be the newest one.